The page painter can only blur a page with whole passes of a fixed 3x3 kernel, so tests cannot model a scanner whose blur is some chosen width. A blur of any width is wanted, set as one damage knob, so that decoders can be tried against realistic, finely graded blur.

This file is the header that indexes the test-page tools and lists every knob. Today `page.damage` offers `blurPasses`, which repeats a 3x3 (1 2 1) pass. Repeated passes only allow coarse, integer steps of spread, and they cannot give a blur narrower than one pass. I will add `blurSigma` to `Damage`, defaulting to 0 for no blur, and put a separate Gaussian blur in its own header. In `PaintBlocks` it runs after `TurnAndScale` and after the 3x3 passes, before the noise, so that it blurs the scanned page the way the passes already do. The Damage comment then speaks of "the blurs". I am keeping `blurPasses` instead of redefining it so existing cases still produce the same pages.

This header has to mention the new header in its index and list `blurSigma` among the damage knobs. The tests should pin down several things. Sigma 0 must return the page unchanged. A 3x3 black square must keep its total darkness and its centre. Its variance along each axis must grow by sigma squared. Finally, a page painted with `blurSigma` must equal the same page blurred after painting with only the scale set.